The batch-failure test only checks that 20 app IDs were queued and that the first and last are "1" and "20". A wrong order, a duplicate or a missing ID in the middle would still pass. The test should confirm that exactly IDs 1 through 20 are queued, in order.

When batch 2 of 3 fails, the test checks the console messages and that batch 3 never starts. It then checks `queued` with only two assertions: its size is 20, and its first and last elements are "1" and "20". That still passes if the middle entries are reordered, duplicated or swapped for other IDs, as long as the count and the endpoints hold. The console line "Added 20 apps to queue. Total: 20" is also only a count, so nothing pins down the actual contents.

I'll build the expected list "1" through "20" with a short loop and compare `queued` to it as a whole with QCOMPARE. One comparison covers length, order and every element, and on failure QCOMPARE prints the differing sizes or the first differing element, which makes it easy to see what went wrong. Typing out the twenty literals would work too, but the loop is shorter and reads clearly. The checks on `storedCount()`, `lastFetchDate` and the settings stay the same.